Every project command that touches agent files (init_openspec, migrate_to_opsx, refresh_openspec_skills, add_agents, remove_agents) answers with the same four-field JSON. Most fields are always null or empty for a given command. That misleads the frontend. Each command should answer only the fields it can actually fill.

Today all five commands return an AgentFilesReport. Its single to_json writes "code", "kept", "openspec_skills" and "openspec_files" every time. So init_openspec answers with a null code and an empty openspec_files list, even though it never produces either, and add_agents does the same with openspec_skills. I want the answer's shape to match the command. add_agents gives only "kept". remove_agents gives "code", "kept" and "openspec_files". The three skill commands (init, migrate, refresh) give "kept" and "openspec_skills".

I could make to_json skip empty fields. But then a remove that finds nothing of the tool's would drop "code" altogether, when it should keep an explicit null. I'll keep AgentFilesReport as the accumulator the commands fill while they run, and convert it at each return into a small result type per command, each with its own to_json. The command-table dispatch probably needs a look, since the return types change.

The tests should pin the exact compact JSON for each command. That includes a remove_agents on an agent with none of the tool's files, which should still answer "code":null and an empty openspec_files.